Today the active masks list in the Tidewash settings accepts a mask such as "*", "*.*", "?*" or "*." that matches every file name. If such a mask becomes active, the cleanup would select every file on a volume. That is far beyond what anyone wants from a tool meant to sweep up build leftovers like *.obj. Setting the masks this way should be refused with a reason saying the mask matches every file name, and the masks already active should stay as they were. A settings file whose masks include one should be refused as damaged. Other lists, such as the excluded volumes, may still hold "*".

At present, SetStringsText builds a string list from the comma text and passes it straight to SetValue, whatever the setting. Load checks the file's structure through Damage and then imports it. Neither place looks at what the masks mean, so "*.obj,*" passes both routes. A mask-level rule, MaskRefusal, already exists and returns a reason, or an empty string when the mask is fine. I can reuse it by walking the list and returning the first reason found.

In the setter, the check has to run before SetValue and only for ssActiveMasks. If it throws first, the stored list is never touched, which gives the "left as it was" behaviour without any rollback. In Load, ResetToDefaults runs before the import. Refusing after that point would wipe the current settings, so I import into a separate, freshly defined TTidewashConfig, read its active masks, and throw EConfigFileDamaged with the same message prefix the structural damage uses. Only then do I reset and import for real. I keep the rule narrow: a mask that merely matches source files is the editor's question, because the editor asks before it sets, so the setter does not refuse it.

The tests should pin several things down. The existing damaged-file table gains entries for "*.obj,*.*" and a lone "*", each carrying the "matches every file name" reason and leaving the loaded settings and the file untouched. A direct test should try "*", "*.obj,*.*", "?*" and "*." and confirm that each throws, the message names the reason, and the list still reads "*.obj". A normal list such as "*.obj,*.cpp" must still be accepted, and ssExcludedVolumes must still accept "*". The COM setter and the host's error reporting probably need matching tests.